The help for per-channel settings says the gm key is "the nick that sees ,gmroll". The gm setting also accepts other forms, such as an account or a mask, and users reading the help can't learn that. The help text should list the accepted forms so people can set it correctly.

Right now the channel-settings topic in HelpTopics describes gm as "the nick that sees ,gmroll". That is narrower than what the setting probably accepts after the related work elsewhere, which matches the ,gmroll recipient by nick, by "$a:account" or by a mask. I want to rewrite that one clause to "who sees ,gmroll: a nick, $a:account or mask". Adding a separate help paragraph for gm would be heavier than needed, so the change stays inside the existing Keys sentence.

The system list keeps the same values and only wraps to a new string literal for line length. The "$a:account" spelling has to match exactly what the matcher parses, so I still need to check that against the gm-matching code. A test that renders the help for this topic should assert that the gm line mentions all three forms and that the system list is unchanged.